In the retail return window, pressing F8 to settle a return that has no lines and no valid return warehouse does not refuse with the usual "请选择有效【退回仓库】" message. The warehouse should be checked before the lines. Without a valid warehouse, the settle should show that message and put focus on the warehouse box. With a valid warehouse, an empty return should do nothing and post nothing.

Today rzbtbtn1Click builds the RetailReturn from cbb2, cxtxtdt7, cxtxtdt5 and cxdtdt1 and hands it straight to PostRetailReturn. The warehouse is probably validated only inside that posting, and probably after the lines are found empty. So an empty return never reaches the warehouse check, and the user gets no hint that the warehouse is wrong. Rather than reorder the checks inside the posting, I check WarehouseExists(ret.store) up front in the window. On failure it shows the message through Msg(), focuses cbb2 and returns. The posting still repeats the check inside its transaction, so nothing depends on the window alone. The window then needs the messages and posting headers.

The test drives the window through three stores: an empty name, "旧仓" (which must not be a known warehouse) and "总仓". Each case runs against an empty return picked via takePick, then presses F8 in cxtxtdt4. It should pin down that the first two produce exactly that one message with focus on cbb2. "总仓" should produce no message and leave focus on cxtxtdt4. Throughout, t_bill_header must stay empty.